There is no way to watch the traffic between the program and the device while it runs. A trace only goes to a file named at start-up, if one is named at all. I want a keyboard shortcut, Ctrl+L, in the main window that opens a live device log window, so problems can be diagnosed on the spot.

The main window constructor sets up the reconnect timer and the channel compare timer, but it has no action for a device log. The log window and the trace fan-out are owned by main, next to the link. The window doesn't know about them and shouldn't have to. So I'm adding a QAction named "DeviceLogAction" with the shortcut Ctrl+L and adding it to the window with addAction. That keeps it working without a menu entry. When triggered, it calls a std::function that main injects through setDeviceLogOpener. This avoids giving MainWindow references to the trace fan-out and the log window.

The opener can be unset, for example in tests that build MainWindow on its own, so the lambda checks openDeviceLog_ before calling it. Pressing Ctrl+L a second time calls the opener again. main's opener adds the log to the fan-out each time, so I still need to check whether TraceFanOut::add tolerates duplicates. A test should find the action by its object name, check the Ctrl+L shortcut, and confirm that triggering it calls the injected opener, and does nothing when no opener is set.